Several test suites still install their own Qt message handlers to watch what gets logged. The HEIF decoder helper tests have a hand-written collector for helper failures, the settings tests have another for settings warnings, and the convert-thread tests have a bare global one. Each keeps its own static state, and they behave differently around locking and passing messages on. The shared LogCatcher should cover all of these cases: catch every message whatever its category, or one exact category, or only certain message types, and optionally keep caught lines from going further. Then the tests can drop their private handlers.

In this file, HelperFailures installs a message handler when it is constructed and restores the previous one when it is destroyed. It keeps the caught texts and the previous handler in function-local statics. Any message whose text matches the anyHelperFailure pattern is appended to the list, whatever its category or type, and every message is still passed on. Nothing guards the list with a lock, although the helper and pool work may log from other threads. The lines are cleared only when a new instance is built. Two tests use it, both to assert that reading a foreign tile grid, cold or warm, produces no helper failure.

LogCatcher already does most of this with proper locking. It has one limit: it only matches a category prefix, and a message with no category is never caught. Once LogCatcher can take an empty category that matches every message, including ones with a null category, HelperFailures shrinks to a static helperFailures(caught) function. That function filters caught.texts() with the same regular expression. Each test then holds a LogCatcher built with an empty QByteArray for the span it cares about. It keeps the default options, so messages still go on to the previous handler, as they did before. I keep the filtering by text in this file rather than adding a text filter to LogCatcher. The failure pattern belongs to these tests, and a category filter would miss failures logged under other categories, which the old class deliberately caught.

LogCatcher's old constructor took a bool to turn debug lines on. That becomes an options set, so the two hung-helper tests that pass true now pass LogCatcher::DebugLines instead. Their behaviour should stay the same: the filter rule is still the prefix followed by a star and ".debug=true", as long as the exact-category option is not set. The settings tests become a subclass that uses an exact category, the quiet option and the warning type only. The convert-thread test uses a quiet catch of everything. Any other LogCatcher callers still passing a bool need a look.

There are edge cases to watch. The reaction path must not re-catch what it logs itself, and an empty category with debug lines must produce a valid rule, which is "*.debug=true". A second concern is that only one LogCatcher is live at a time, because the state is global. In the warm-pool test the catcher sits in its own scope, and it must be gone before nextFileDecodes runs so the handler is restored.

The existing assertions should pin this down. Neither read may produce any helper-failure line, and the joined lines appear as the failure message if one does. The size and null-image checks around them stay as they are.